A download on Windows can be held far longer than intended. The HTTP session only bounds the wait for the connection and the gap between bytes, so a server that trickles a byte just inside the stall limit can keep a caller busy for as long as its body lasts. This can hold up the main loop or the start-up wait. The libcurl side is gaining an optional bound on the whole transfer and a minimum rate kept over a stretch of time, and Windows must honour the same limits. Each result must also say whether the caller's cancellation ended it.

Today the WinHTTP get drives each step through the free function lf_await. It waits on the exchange's condition variable until the expected completion arrives, an error is flagged, the deadline passes or the caller's Cancelled returns true. The Steps struct gives the send a deadline of the start plus the connect limit. Every later step gets now plus the stall limit. Nothing bounds the sum of those steps. Nothing looks at how many bytes arrive, only at whether the next one comes in time. A cancellation also comes back as a plain false, the same as any other failure.

HttpLimits now carries whole, lowSpeedBytes and lowSpeedTime, and HttpResult carries cancelled. The libcurl side maps these onto CURLOPT_TIMEOUT_MS and the low-speed options, so this backend has to enforce the same things itself. The whole bound is easy. I take the start time once and compute a whole deadline, or time_point::max when whole is zero. Every wait then runs to the earlier of its step deadline and that whole deadline. The send's connect deadline stays relative to the start, as before.

The rate limit needs state across steps, so Steps becomes a Transfer class that owns the waiting, and lf_await goes away. I could have kept a free function and passed more arguments, but the rate check needs a running byte count and a history of arrivals. A class holding the request, exchange, limits, start, received count and arrival history is cleaner. It also records whether it saw the cancellation, which get copies into result.cancelled.

For the rate I want libcurl's meaning: fewer than lowSpeedBytes a second over the last lowSpeedTime. An average since the start would forgive a long stall after a fast beginning, so I keep a deque of arrivals that starts with the start time and zero bytes. Each read pushes the time and the running total. tooSlow does nothing until a whole stretch has passed since the start, or when either setting is zero. Otherwise it pops from the front while the second entry lies at or before the stretch's start, so the front is the last arrival no later than that point. The bytes since the front are then compared with lowSpeedBytes times the stretch's seconds. The check runs each time the wait wakes, at least every kCancelPoll, so a silent line is caught without needing a completion. It also applies while the send is still waiting, which matches a transfer that cannot get going. The deque stays small only when a rate is set, because old entries are dropped then; with no rate it keeps every arrival.

Separately, WinHttpSendRequest is passed the context rather than zero. The documentation lets either the open or the send associate the context with the request, and does not promise that a zero on the send keeps the earlier one. Passing it on both avoids relying on that. The Transfer constructor takes the context for this. Since the start time now lives in Transfer, get no longer needs its own started.

The download tests should pin this down with a few rows. A byte every 2 s under a 6 s whole bound and a 5 s stall must end as no answer near the whole bound. The same trickle under a rate of 100 bytes a second over 4 s must end as no answer once a stretch has passed. A line at 400 bytes a second under that rate must still fetch the whole file. The existing silent, trickle and steady rows should keep their stall-only limits, with silent and trickle now ending as no answer rather than failed, and steady still fetched. Cancellation should surface as cancelled, which the new Cancelled outcome probably reads from result.cancelled; that mapping still needs a look.